Handing a finished letter from the editor to the mailbox should not make the window wait while kmail.bin is written. The typed letter must still never be lost. Until the mailbox save has put the letter into kmail.bin, the letter's recovery file stays on disk exactly as typed. If the program is closed while that save is still running, closing waits for it to finish, and the logout that follows writes the letter only once, never twice. A failed write must still report "Ошибка записи файла" and keep the letter's recovery file, even though that report now arrives later.

As I read the current flow, the editor hands the letter to the mailbox and the outbox is saved straight away. The existing test for an unwritable kmail.bin shows this. It calls write(), then at once checks that the error text is shown and that exactly one recovery file is left. After the next letter or a logout, it checks at once that the recovery files are gone. Those checks only pass if the save and its clean-up finish before control comes back. I want the save to run off the interactive path, so the window stays usable while the file is written. Once the save is deferred, the error dialog and the removal of the recovery file happen later. That is why those two assertions have to become QTRY_COMPARE and QTRY_VERIFY.

The risk in deferring is a gap where the letter has left the editor but is not yet in kmail.bin. The rule I am keeping is that the recovery file is removed only after the save has actually landed, not when the editor closes. The failure case already covers the other side. If the write fails, the error shows, the letter stays in the in-memory Outbox, and its recovery file remains until a later save or the logout puts it on disk. Another option is to drop the recovery file as soon as the editor hands over and trust the in-memory Outbox. That is simpler, but a crash or exit during the save would then lose the letter, so I reject it.

Closing is the awkward edge. If the window closes while a save is running, the logout save and the pending save could both write the same letter. Or the pending save could be dropped. Closing has to wait for the outstanding save and then let the logout write the box as it is, so the outbox ends up with exactly one letter addressed to boris. The window's Closed signal must also still fire once.

The new test sets the recovery keeper's delay to kMaxWaitMs, so typing never writes the file and only the hand-over does. It clicks the editor's SaveButton. It then checks that there is one recovery file with the typed text and that a fresh load of kmail.bin has an empty Outbox. That last check probably depends on the save being queued, not done inline. Two rows follow, one that just waits and one that closes the window. Both must end with no recovery files, one outbox letter with the right To and Text, and no dialogs shown.